A string grid's selection colouring has no test. Within a selected range, the current cell should keep the window colour while the grid has the focus. It should take the highlight colour like the rest of the range when goDrawFocusSelected is set, or when the keyboard has gone to another control. Other selected cells should be highlighted, unselected ones stay window-coloured, and fixed cells use the button face. This should be locked down so later painting changes can't quietly break it.

The string grid tests compare the whole grid against a reference picture, but nothing checks the colours of a selected range. The focused-cell rule lives in the painting code: the cell is drawn plain when the grid is focused, and highlighted when goDrawFocusSelected is on or the grid has lost focus. The fixture has no check for it. If that branch changes, or the selection and focus state change, a one-picture comparison might not show which cell went wrong. I want a test that samples single cells.

I'll set the selection to two cells in row 1, so the current cell ends up at column 2 and column 1 is a plain selected cell. Then I paint the grid into a bitmap and read one pixel well inside each cell. PaintTo draws the whole control with its 2-pixel border, while CellRect gives client coordinates, so I offset by 2. The checks are: the selected cell is clHighlight, the focused cell and a cell outside the selection are clWindow, and the fixed column is clBtnFace. Turning on goDrawFocusSelected should make the focused cell clHighlight.

For the unfocused case I need somewhere else for the focus to go. I'll add a TEdit to the form, which needs the stdctrls Edit header. I put the options back to DefaultGridOptions first, so the highlight comes only from losing focus and not from the option. The first part assumes the fixture leaves the grid focused, and I should confirm that. Comparing against ColorToRGB of the system colours keeps the test independent of the theme.